The simulated recorder always recognises a repeated frame, meaning one whose reply went astray and which the master sends again. It answers again and takes nothing twice. Some real recorders do not behave this way: they execute every frame they receive. As a result, a repeated write frame stores its data twice and a repeated read request is answered with the next block. We need the simulator to be able to act like those devices, selectable per device in the configuration file as "recognise" or "takeAsNew", so host-side recovery logic can be tested against both kinds.

Today handleWriteLocked and handleReadLocked treat a frame in the same transfer whose sequence equals m_lastSeq as a repetition and call resendLastLocked. Any frame whose sequence is not m_lastSeq + 1 is rejected with StatusSequenceError. Two other places also guard against taking a frame twice. The firmware-section write ignores a section equal to the last one. The deletion start leaves a running deletion alone if m_deleting already equals m_deleteSelected. I plan a per-device setting that defaults to recognising. When it is set to take frames as new, all of these guards are skipped. The checks on m_writeActive or m_readActive, the same transfer, and the read-buffer end stay in place. That way a frame still has to belong to an active transfer of the same type and command. Only the sequence check and the repeat detection go away. Gating each existing condition keeps the change small and avoids a parallel code path. The setting also needs a setter on Recorder, a field in DeviceConfig, and parsing in readDevice with a clear error for unknown names. The old Faults comment about the master's repetition being the next frame should be dropped.

The test sets up a recorder that takes repeats as new. It writes three frames and resends the middle one with the repeat flag and the same sequence. Every reply must be OK, and the stored file must contain the middle 16 bytes twice. It then repeats a read follow-up with the same sequence. The three payloads must together equal the first 3 × 2034 bytes of the file, which shows the repeated request returned the next block.